Today the CLI loads a damaged backup database without a word. The damage might be a stored record count that differs from the records present, a record list running past the end, or a partial record at the tail. A read-only command prints from it as though nothing were wrong. A command that edits and saves it quietly rewrites the damage into a fresh file. Wanted: read-only commands still work but print a one-line warning on standard error. Writing commands refuse such a database unless the user passes --force. The check should stay cheap and not read every record.

At present LoadNamedDatabase locks the path and calls InspectDatabase on it. It uses the result only to refuse files that are not a database at all, through NotADatabaseRefusal, and then loads through CliUserInterface. The inspection already knows more than that: the stored count against the records present, record_list_past_end, and partial_record_bytes. That knowledge is dropped, so a damaged file passes silently whether the command reads or writes. LoadToEdit takes only the argument, so it has no way to hear a user's wish to force a write.

I'll use the inspection that is already there rather than run a second pass or rely on the loader. InspectDatabase gains an InspectionScope. With kStructure it stops after the record list and works out records_present and partial_record_bytes from st_size and records_offset. It never reads the records' names, so odd_names stays empty. That means the check doesn't depend on the size of the record data, but it also means odd names go unreported here. I accept that for the CLI's damage check. Turning a DatabaseInspection into text becomes DamageFound, in a new database_damage header, along with DamageRefusal and DamageWarning. I only take damage from an outcome whose result is kInspected. The refusal for a non-database still comes first and still returns early.

Ordering matters. The refusal for a writing command has to happen before the load, so nothing is read or saved. The warning for a reader comes after a successful load, so a file that then fails to load doesn't print both a warning and an error. To carry force without widening LoadNamedDatabase's public signature, I put the body in an anonymous-namespace Load that takes a force flag. LoadNamedDatabase passes false, and LoadToEdit passes save.force. LoadToEdit now takes a SaveOptions, which is probably defined in database_save.h. That changes every writing command: add and move, and probably the others, switch from AddNoBackupFlag and a Backup member to AddSaveOptions and a SaveOptions that also goes to SaveWithBackup. I still need to check that SaveOptions carries the backup choice and that --force is registered there. The header comment on LoadNamedDatabase should describe the warning, the refusal and the --force exception.

Tests: the inspection test should run every case under both scopes and expect the same fields, except odd_names, which is empty under kStructure. For a list that runs past the end, both scopes should stop early with the same file_size. The CLI tests should check three things against a truncated or miscounted database. A read command succeeds with one warning line. A write command fails and leaves the file unchanged. The same write with --force succeeds. A healthy database should produce no new output.